When a function's entry lies in memory that is not committed, the parser always reports a fixed English string as error 87's text. When analysing the own process, the report should carry the system's own message for that error, which may be localized. Spaces with no system to ask keep the fixed text.

Today TFunctionParser::Run sets LastErrorStr to the constant kNotCommittedText whenever QueryRegion fails or the region is not committed. That string is hard-coded English, so a report from a system in another language disagrees with the system's wording. The text should come from the address space. I give IAddressSpace a virtual ErrorText that returns an empty string by default, and the parser falls back to the constant when it gets nothing back. TProcessMemory overrides ErrorText to ask the system through ErrorTextA.

A stack walk hits error 87 often, and a crash path is a poor place to format messages. So RegisterCodeAnalysis reads the text once at start-up into a never-destroyed string and publishes it with a release store on an atomic flag. ErrorText checks that flag with an acquire load and uses the cached text; before start-up, or for any other code, it formats the message live. Tests should check that the parser falls back to the constant for a space with no system, that a space returning a text has that text used, and that the process memory answers with the cached text once registration has run.